Source encoding and accumulation mode are passed around as bare integers (0 and 1). In tests, benchmarks and fuzzers it is easy to swap or mistype them, and the call sites say nothing about what they mean. Make these settings self-describing throughout, so a wrong value is caught when the code compiles. Also move the test helpers into a clearly named support namespace.

Right now the run-count attachment tests use `kNoNumber = 0` and `kNumber = 1` as plain `int32_t`. `SetUp` calls `SetSourceEncoding(1)` to mean UTF-8, and `HeaderCase::sequenceMode` is an `int32_t` too. Nothing stops a caller from passing an encoding flag where a mode belongs. The command-line parser, the fuzzer and the benchmark all encode these as 1 and 0, and `TakeChoice` writes 1 or 0 into an int field. I'm changing the core APIs to take `TextEncoding` and `AccumulationMode` enums. Every caller then has to follow, this test file included. The constants become typed enum values, so the existing test cases read the same but are now type-checked. The helper namespace is also renamed from `test` to `testsupport`, so the using-declarations have to follow that rename.

I could keep the int overloads beside the new ones. That would leave the easy mix-up in place, so I'm replacing them outright. The benchmark still gets its encoding from an integer range argument, so it needs an explicit mapping from nonzero to Utf8. In the figures code, `CountSourceFigures` probably wants its own line-up mode, which suggests a conversion from the accumulation mode at that point. The tests should still check that both modes produce the same attached counts and headers as before. The test run will show whether the nested UTF-8 fixture still analyses to two programs.